The scope window can only show trace history at one sample per pixel, so a long history cannot be seen whole and a short event cannot be magnified. The plot also gives no sense of scale: no time axis, no amplitude ticks, no grid, no way to measure between two points, and no sign of where the trigger hit. Users want zoom in and out (keyboard and Ctrl+wheel) and a fit-to-window view, plus optional axes with grid, two time cursors and a trigger mark. With these options off, the plot must look and behave exactly as it does now.

Today `ComputeAll` walks the shown traces and has `ComputeTraceYs` fill one y per visible sample. That vector goes into `current_`, and `DrawTraces` turns it into a polyline at x0 + l through the local `Polyline` helper. `Relayout` clamps `display_first_sample` against `LastFirstSample(trace_points, plot_width())`. The visible window is therefore always exactly `plot_width()` samples, and x is implied by the index. Zoom breaks both assumptions: one column may cover many samples, or one sample may span several columns.

I will keep a `samples_per_pixel_` factor in the widget, where 1.0 means the plain view. When it is exactly 1.0, I keep the existing `ComputeTraceYs` path and only copy its output into a `QPolygon`, so the default rendering stays identical. Otherwise `ComputeTracePoints` with a `TraceScale` returns explicit points. Since x is no longer implied, `previous_` and `current_` become vectors of `QPolygon` holding whole polylines, and the `Polyline` helper goes away. I considered extending the y-only vector with a stride, but a zoomed-out column may need more than one point, so storing the polygon is simpler and serves both paths. The y buffer `ys_` becomes a member so it is not reallocated every frame.

`Relayout` has to clamp against `visible_samples()` instead of `plot_width()`. A zoom should also survive a resize or a history change. When the factor isn't 1.0, I re-limit it through `ZoomedSamplesPerPixel` with zero steps, which probably clamps it into the new range. The window arithmetic that `ComputeAll` did inline moves into small accessors: `first_sample`, `shown_samples`, `oldest_position` (`VisibleStart` with first 0) and `shown_traces`. The measurements panel and spectrum window need the same visible window, and `HistoryUsable` becomes public for the same reason. `shown_samples` must stay at zero or above when the first sample lies past the history end.

The incremental drawing is the delicate part. The current per-trace loop erases the old polyline in background, redraws the baseline, then draws the new trace. With a grid, erasing trace k would cut grid lines that later traces never restore. So when axes are on, I erase every previous polyline first, then draw all baselines, then the grid, then all traces. The full-redraw path also draws the grid after the baselines and before the traces. Axis labels, cursors and the trigger mark are not drawn into `image_` at all. `paintEvent` paints them over the blitted image, so the erase-by-redraw scheme never has to know about them.

Other work follows from this. The header needs the zoom accessors, overlay flags, cursor fields, mouse and wheel handlers, and the drawing helpers. The frame needs View menu actions for the overlays and zoom, scroll bars that respect `visible_samples`, and the measurements panel and spectrum window. The zoom module and the trace-points module must exist for this file to include them.

Tests should pin down these points. With zoom at 1 and the overlays off, the image is unchanged. Zooming changes how many samples are shown, and the zoom is re-limited after a resize. `display_first_sample` stays within `LastFirstSample` of the visible count. After several incremental frames with axes on, grid pixels (counted by colour in a rectangle) are still present under where traces were erased. Cursors and the trigger mark never land in the trace image. Remembered view choices must go to a test-local settings path.